The word picker groups too much text together. For Chinese, pointing at a character returns the whole Han run up to the line's edges, so "我喜欢北京，你呢" comes back in full even when the pointer is on "你". For Latin and Cyrillic text, capitalised words on either side of a full stop or comma are joined into one "name". So is a capitalised article or pronoun at a sentence start, which in German means most sentence openings. Lookups should get the word the user pointed at. Real names like "Frau Weber", "Dr. Weber" and "Los Angeles" must still come back whole.

Today cjkTokens merges every run of pure-Han words that the segmenter emits back into one token. It does not check the script, whether the words touch, or how long the run grows. That was meant to repair Chinese phrases the recogniser read as one piece. In Chinese, though, a run of Han is a whole clause, and the merge even jumps over the full-width comma. I will merge only when the text contains kana, which I take as the sign of Japanese. I will also require each word to start exactly where the previous token ends, so punctuation breaks the run, and cap the compound at a small number of characters. Chinese then keeps the segmenter's words, so "喜" gives "喜欢" and "你" gives just "你".

The name joining for capitalised tokens is the other half. The old joinsName looks only at whether the neighbour has a rect and at the gap. It never checks sentence boundaries, so the two Cyrillic capitals around "Бублик." join. I will add a sentence-end check, meaning terminal punctuation plus any closing quotes or brackets. A bare initial or a short title such as "Dr." must not count as an end, so "Dr. Weber" still joins, and the test expects "Dr Weber" without the dot. I also need a check for opening quotes, so "«London»" does not join "Paris". A comma between capitals should stop the join too. A set of function words handles "Im Wartezimmer" and "Mein Bruder": a capitalised article, determiner, pronoun or preposition at a sentence start is not part of a name. Inside a sentence, "Los Angeles" still joins.

The tests should pin down each of these. The Chinese single word and the stop at punctuation, sentence ends on both sides of the pointer's word, German function words at a sentence start, a title before a name both spelled out and abbreviated, an article inside a sentence, the comma case and the opening quote. The old Chinese row that expected the whole clause gets replaced. The existing Japanese rows stay as they are and must keep passing.